When the uninstall page opens for a folder it is not allowed to remove, it still looks ready. The user only learns that nothing can happen after clicking Uninstall. The same applies when no installation was found at all. The page should say at once, on opening, why nothing will be removed, and it should not offer an action that can only be refused. The no-installation case also needs a plain message.

Right now UninstallPage::Build lays out the heading, picture, status line and a hidden progress bar, and the Uninstall button always starts enabled. StartUninstall copies the target into request_ and runs the work. It only bails out when heading_ is missing or started_ is already set. Any refusal on folder grounds is therefore probably found and reported only after the click, once the worker reaches the folder check. That is the wrong moment to tell the user.

I will call CheckInstallFolderForUninstall(target.installFolder) in Build. When the verdict is anything but kMayDelete, I will build the message with DescribeUninstallFailure, giving it a kRefused outcome and that verdict. That way the wording matches what a refused run would report, and I write no second text. I will show it in status_ and disable uninstallButton_. The usual status rectangle sits at y 348–378, and kFinishRect starts at y 354, so they overlap. For this case I will move the status line up to a new rectangle, 318–348, so it sits just above that area. StartUninstall also has to check that the button is enabled, so a keyboard path or a programmatic call cannot start the work anyway. I put that check before started_.exchange, so started_ stays unset.

The kEmptyPath verdict otherwise renders as "the folder  is not uninstalled…", which reads badly. DescribeUninstallFailure needs its own sentence for that case, saying no installation was found. Tests should cover three things: an empty or refused folder gives the right caption with the button disabled; StartUninstall then does nothing; and an allowed folder leaves the status hidden and the button enabled.